When layers are converted, the style columns are written to the output tables. Nothing is produced to describe how each layer should be drawn, though. Sub-picture points (symbols placed with a width and height) are one of the layer kinds affected. Users who open the output have to restyle these symbols by hand. The converter should now also gather a drawing class for each distinct sub-picture style. The class should key on the symbol code in the coded modes, or on the colour and width columns in the raw and text modes, and it should carry a marker of the right colour and size. This should match what is being added for points, lines and polygons.

Right now `SubPictureStyleConverter::WriteStyleValues` builds a `StyleKey` from the sub-picture's width, height and colour. It then writes either the raw/text columns or a legend/symbol code plus an angle. The code string goes straight into `WriteText` and is then thrown away. `ReadSizeFactors` has its own local `Factor` helper, which turns a non-finite or non-positive size factor into 1.0, and it needs `<cmath>` for that.

I want style classes collected as rows are written, the same way the other converters do it. So I'll keep the legend or symbol code in a local string declared before the switch. After the switch, when `CollectingStyles()` is true, I'll pass it to a new `CollectMarker`. For the code and legend modes I'll call `CollectCoded(0, code, style)`, since the code sits in style column 0 here. For the raw and text modes I'll key `CollectStyle` on the colour and `sub.width`. The class will test the colour column (`StyleName(4)`) and the width column (`StyleName(2)`). In text mode the colour goes through `Colours().ModelValue`, because that mode writes model values rather than palette numbers; raw mode casts the colour number directly. The other modes collect nothing. I'll keep the style lambda lazy so the marker is only built when a class is new.

Points have a fixed 2 mm marker. Sub-pictures differ: their size comes from their own width and height scaled by the coordinate factor, so I'll get it from `cartography::SubPictureSize(point_, CoordinateFactor())`. The point converter will now call `ReadSizeFactors` in `CountRecords`, so the size-factor rule should live in one place. I'll make `ReadSizeFactors` delegate to `cartography::SizeFactorsOf(para)` and drop the local `Factor` and the `<cmath>` include. I need to check that the shared helper keeps the same fallback to 1.0 for NaN, infinite, zero and negative factors.

In legend and code modes the same code should give exactly one class. In raw and text modes the class should test the colour column and width column with the right values, and text mode should test the model value rather than the palette index. Tests should also check that collecting styles does not change the values written to the table, and that size factors still default to 1 when they are invalid.